Stored-name and read-name handling mangles some legitimate names today. Any character followed by a colon is treated as a drive, and ".." at the start eats the next character. So "C:A.TXT" becomes ".TXT" and "..FOO\A.TXT" becomes "OO\A.TXT". Names should lose only a real drive (a letter and colon) and a whole ".." component, so that files keep their real names.

Right now DropDriveAndDots drops three characters whenever the second character is a colon, whatever the first one is. It also drops three whenever the path starts with two dots, whatever follows. That cuts "C:A.TXT" to ".TXT" and "..FOO\A.TXT" to "OO\A.TXT". ReadName has the same blind strnlen(p, 3) skips, so both rules need fixing together. I'll require an ASCII letter before the colon. In the stored-name rule, "C:name" means a file on drive C. So I drop only "C:" (two characters) when no backslash follows, and three when one does. For dots, I drop ".." only when a backslash or the end follows, taking two or three characters to match.

ReadName differs here. It strips a drive only when a letter, a colon and a separator all appear. "C:x" and "a:bcd.txt" stay as names, and extraction refuses them later for the colon. I'll update both header comments. The tests should pin down "C:A.TXT" becoming "A.TXT" and "..FOO\A.TXT" staying intact. They should also cover "1:/x" now keeping "1:", and the listing that now stores "C:" instead of reporting no name.